Grids, including those that show the row indicator, should be able to have a row header that keeps sections past the model's last row, so that its section count does not simply follow the rows as they come and go. Today nothing in the grid allows for that. With such a header, the grid would scroll into empty space, paint empty cells below the data, and let page down land on a place with no row. Rows should stay lined up with the scroll bar, scrolling should stop at the real last row, and keyboard movement and column fitting should only see real rows.

Right now the grid keeps Qt's stock vertical header. It hides it, fixes its section size and sets the default height from the font. RowIndicatorHeader is a plain QHeaderView that copies the grid's default section size. I want both to sit on a new base row header, DbGridRowHeader. Its section count does not track the model exactly: it can hold sections past the last row. QTableView treats every header section as a row, so the grid has to stop Qt from acting on the spare ones. Fixed resize mode and the default size probably move into that base, since RowIndicatorHeader stops setting them itself. I still need to check that the base copies the grid's default section size. That is why I set the size on the old header before swapping in the new one, then hide the new one.

The scroll range is the first problem. After QTableView::updateGeometries sizes the scroll bar to the header's full length, I cap its maximum at the real rows. In ScrollPerItem mode that is the row count minus the page step. In pixel mode it is rowsLength minus the viewport height, where rowsLength is the bottom edge of the last real row. I clamp both at zero so a short journal does not scroll at all. The second problem is placement. Qt still positions the header as if the last section were the last row, so in per-item mode the bottom of the range does not leave the last row flush with the viewport's bottom. alignRowsWithScrollBar sets the header offset from the scroll bar value. In per-item mode, at the maximum it uses rowsLength minus the viewport height, and otherwise the section position of the value. It runs after every scrollContentsBy and every geometry update, and does nothing if the offset already matches.

Painting needs the same limit. If there are spare sections, paintEvent passes QTableView a copy of the event whose region is clipped to the rows' height minus the vertical offset. Grid lines and empty cells then never show below the data. When spareRows is zero or less, every new path falls back to the stock behaviour. An unbound grid or a header without extra sections should then act exactly as before.

Rows arriving or leaving need care. Qt works out its geometry from the header count, and this header's count stays fixed, so Qt may not relayout. I connect rowsInserted and rowsRemoved to a handler that recomputes the geometry and repaints, but only when spare rows exist. The comment there says why, since the connection looks redundant otherwise.

Keyboard and measuring paths also meet the spare sections. Near the end, a page down in QTableView::moveCursor can land on a section with no row and return an invalid index. I map that to the last row in the current column, provided the model has rows and there is a current index. widestInView takes the bottom row from rowAt at the viewport's foot. With spare sections that can be a row number past the model, so I clamp anything at or beyond rowCount to the last row, just as I already do for a negative result. This adds a check; it does not replace the old one.

A test should pin down several things. The scroll bar maximum must match the real rows in both scroll modes, and a short model must give zero. The last row must sit flush at the bottom when scrolled to the end in per-item mode. Page down from near the end must select the last row. Nothing may paint below the last row, and removing rows must reflow the view. Grids with the row indicator must behave the same, since RowIndicatorHeader now derives from the new header.